Edit Vehicle on the vehicle search window can open the vehicle window for a vehicle that no longer exists. When the list is empty, or its row is for a vehicle deleted since the list was read, the vehicle window still opens blank or with old values, and Save is on, so a save can only fail or bring back a gone vehicle. Edit Vehicle should open nothing when no row is current, and should tell the person when the vehicle is no longer on file. It should also show the vehicle as it is stored now.

Today cmdEquipment_Click hides the days-left and warning labels, clears the vehicle window and fills it only when the recordset is not at eof. It then enables Save, Delete and the frames anyway, so an empty or unreadable list gives a blank, saveable window. When there is a row, currentRowVehicle reads the vehicle again by its record number but falls back to the grid's row when that read fails. For a deleted vehicle that fallback probably puts stale values in front of the person with Save enabled. That fallback is fine for Post Vehicle, which only copies values onto a document, but not for a window that saves.

The other vehicle loaders, the invoice header's Edit Vehicle and meter-only edit and the due list, are moving to a shared check on frmEquipment, readVehicleOnFile. It brings up the setup window when the business cannot be read and says "Vehicle Not on File" with a consequence when the row is gone. I use the same check with kVehicleCannotBeOpened rather than keep currentRowVehicle here. I return early at eof, and show *record only when the result is Found. The labels and cmdDelete are then touched only when a vehicle actually opens. currentRowVehicle stays for Post Vehicle, so its comment must drop the claim about Edit Vehicle's Save. A test should check four cases. An empty list opens no window. A deleted row gives the message and no window. An unreadable business shows setup. A vehicle changed since the list was read shows its stored values.